Several tests quietly skip when something they depend on is missing: a Japanese font, nginx, ffmpeg with libtheora, ImageMagick, xvfb-run or xdotool. Each one words its skip message differently, so it is hard to tell what a machine lacks, and a build host can lose coverage without anyone noticing. These checks should go through one shared path that names the missing dependency the same way everywhere. Separately, the Shift_JIS end-to-end scripts use fixed-length timed waits before taking screenshots, which makes their output depend on timing.

Right now each test that needs an outside tool checks for it itself and calls GTEST_SKIP with its own sentence. In the Shift_JIS end-to-end file, ShiftJisGameDrawsWhatItsUtf8TwinDraws skips when `fc-list :lang=ja` prints nothing. The same pattern appears in the theora, nginx, ImageMagick, IPAGothic and xdotool tests. The result is a mix of messages like "IPAGothic is not installed" and "ffmpeg has no libtheora encoder", with no single place that decides what happens when a requirement is missing.

I want one VELISTO_REQUIRE(condition, what) in a shared support/requirement.h, where the second argument names the dependency, for example "a Japanese font", "ffmpeg with its libtheora encoder" or "the IPAGothic font (fonts-ipafont-gothic)". The macro then owns the wording and can later be taught to turn a skip into a failure on hosts that must have everything. Because it probably expands to a skip or a fatal assertion, it still has to be used only in the test body or in SetUp, as the old GTEST_SKIP calls were. Each condition must keep the old sense but inverted: skip-if-empty becomes require-not-empty, and the std::system check becomes `== 0`.

In this file I also remove the timed waits. The first script waits with `scenario=1` before `[takess]` instead of `time=100`. The Japanese-folder script drops `[wait time=50]` and takes the screenshot straight away. A fixed delay probably made the screenshot timing-dependent. The tests should still show identical Shift_JIS and UTF-8 drawings and the expected debugprint output, without depending on how fast the machine runs.